Several test files each define their own copy of the same fake-server handler, which answers every seed with "<seed>1" and "<seed>2". The copies have drifted: one reads the seed differently from the rest. A single shared handler should serve all the suites so they behave alike.

Today the mining job tests define a local TwoWordsPerSeed that finds the seed with SeedOf. SeedOf cuts the request target between "&word=" and "&ie=". The window job, commands, GUI-thread controls and other suites each carry an identical copy that uses QueryValue(request, "word") instead. I want one definition in the test support namespace, declared beside WordsReply and built on QueryValue. Each suite then just imports it with a using-declaration. Keeping the SeedOf variant would depend on "&ie=" coming right after the word parameter, so the QueryValue version is the one to keep.

The risk is a change in behaviour for this suite. I need to check that QueryValue gives the same seed string as the substring cut, since it may decode percent-escapes differently. The local comment limits the helper to ASCII seeds, while another suite feeds the GBK seed kShouJi through it, so that case needs a look. SeedOf stays in this file because other tests here probably still use it. The existing suites should pass unchanged, and together they pin down the shared handler.